When the password store next to the program is missing, lacks its entry, or cannot be decoded, the login window says "password errata". Sometimes it shows a vague read-error notice that tells the user to reinstall. Either way, the user keeps retyping a correct password or reinstalls blindly. I want one clear message for all these cases. It should name the store file and the program folder it was looked for in, and explain how to restore it without losing payment archives or attachments. The change-password window must behave the same way. A store saved with a UTF-8 byte-order mark should be read normally.

Today the login tests expect two outcomes I no longer want. A deleted store gives `kErrata`, the same text as a mistyped password. A value with a non-hex pair gives `kLettura`, which only advises reinstalling. The reading code underneath used to return an empty password for a missing store or missing key, so every attempt was refused. That was indistinguishable from a typo. The accompanying reading code now throws `Accesso::StoreNonValido` for a missing file, a missing or empty key, an undecodable value, or something that is not a regular file. The GUI side has to turn that into a message the user can act on.

The message needs to say several things. The store "unins000.dll" in the program folder is missing or damaged, so no password can be checked. It can be copied back from a backup of the program folder, or deleted and the program reinstalled, which recreates it with the initial password from the guide. The payment archives and attachments stay intact. Naming the folder matters because the user has to find the file. The folder differs per run because the desktop fixture uses a temporary directory.

That per-run path is why the data table cannot hold the final text directly. I considered building the message in `login_data`, but a placeholder string is clearer. It stands for "the store message" in the rows, and `login` swaps it for the real text built from `m_desktop->cartella.path()` just before comparing. The rows stay readable, and the wording lives in one helper that the change-password test reuses.

For the login rows, "archivio mancante" and "coppia non esadecimale" both move to the store message. I am adding "chiave mancante": a file with an `[Accesso]` section but only `Utente=casa` must also be named as a broken store, not a wrong password. I am also adding a row with a UTF-8 byte-order mark and CRLF line endings. The new reader accepts it, and I want the GUI path to prove that the correct password still gets in. The odd-length row stays as a successful login. That matches the reader test, where a trailing half-pair is ignored.

The change-password window needs its own test, because it reads the store to check the old password and then writes it. With the store deleted, filling old, new and confirmation fields and pressing OK must show exactly the store message. The window must stay open and keep the typed old password, so the user does not retype after fixing the file. Most importantly, the store must still not exist afterwards: the program never creates it, only the installer does. That also pins down that a failed read never falls through to a write.

What else still needs a look: the login and change forms must catch the exception and format the message with the program folder. Any other caller of `LeggiPassword` or `Verifica` probably needs the same handling, or the exception would escape. The existing `kLettura` constant goes away, since nothing should show that text any more.